Deployments need a way to set a password that protects the generated reports, but `vudero --make-access` only reads the service code, write PIN and default PIN. It should also accept a report password, optionally on a fourth line of standard input, and put its salted hash into the access file.

Today `MakeAccess` reads three lines from standard input: service, pin and defaultPin. It passes them to `vudero::MakeAccessFile`, prints the result, and exits with 2 if the file comes back empty. The access format now has an optional ReportProtection entry, and `MakeAccessFile` takes an extra `reportPassword` argument that defaults to empty. The command-line path still has no way to supply that argument. I'll read a fourth line into `reportPassword` and pass it after `&error`.

Keeping the value optional matters, because existing scripts that pipe three lines must keep working. When input ends early, `std::getline` leaves the string empty, and the empty default presumably means "no report password". Validation, meaning Latin letters and digits only, probably happens inside `MakeAccessFile` and surfaces through `error`; that still needs a look. I'll update the header comment too. Tests should check that three lines give a file without ReportProtection, that four lines add one, and that a malformed password gives exit 2.